Each data-module test class sets up its own temporary database, keeps its own db() accessor, and in many cases pins the clock and the current user and then restores them by hand. This boilerplate is repeated in every test class and drifts between them. All of these tests should share one common fixture for the database and the environment.

The DmPessoa test derives from testing::Test. It holds a TempDatabase member, m_banco, and a db() accessor that returns m_banco.db(). Its SetUp only seeds the registry data. The DmSociedade, DmDadosPessoa and instrument-sync tests repeat the same member and accessor, and each one also fixes Clock (the first two also CurrentUser) with its own values and resets them in TearDown. That copying is the cause. Each class can forget a reset or choose a different user, and the expected values in assertions end up tied to whichever literal that class happened to use.

I want one shared base, FixtureDados, that owns the database, exposes db(), and pins the clock and the user. DmPessoaTest then derives from it and drops m_banco and db(). Its SetUp override keeps seeding rows. I still need to check whether it has to call the base SetUp, or whether the base does its pinning in its constructor. The other test files move to the same base. Wherever a test asserted a hard-coded user name, it should ask the fixture for the user instead. DmPessoa's own tests should pass unchanged once the base class is swapped in.